The frame-selection test for grading does more than its name says. Beyond checking that presses and picks act on the frame chosen with --at, it also checks that a pick saved as a preset and reapplied gives byte-identical output. That is a separate property, and it leaves extra files behind. The test should cover frame choice and the --at errors only, and end with a clean directory.

Inside GradeFrames.PressesAndPicksActOnTheChosenFrame, after the per-frame loop, the test runs a pick of GrayBalance=0,0 at frame 9 with --save-preset pick.json. It then regrades the whole clip from that preset and expects picked.raw and preset.raw to match exactly, and picked.raw to differ from the input. The comment notes this only holds because no levels are involved, so nothing is dithered. That makes the block depend on a dithering detail and on preset saving, neither of which is about frame selection. Whether a pick-to-preset round trip is tested elsewhere still needs a look. If it is not, it probably belongs with the preset tests rather than here. Narrowing this test is simpler than keeping an exact-bytes comparison whose premise can shift.

Dropping the block also changes the final Files() assertion. That assertion currently lists pick.json, picked.raw and preset.raw next to in.raw and p.json. Afterwards only in.raw and p.json should remain. This matters because the same check shows that the failing --at runs (past the end, a time without a frame rate, a malformed position) wrote nothing. The out.raw-not-exists assertions and the exit status 2 with "--at needs a frame number" stay as they are. The tighter file list makes any stray output from those error paths show up at once.